The test helpers for polling a condition while pumping the Qt event loop are copy-pasted across several test files, each with its own default timeout. This duplication should be consolidated into one shared version so the suites behave consistently and fixes happen in one place.

Right now one test file defines an inline WaitUntil that loops until `done` returns true or the elapsed time exceeds `ms` (default 20000). Each pass calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 2 ms. The window download test has a near-identical copy with a 30000 default. Both duplicate a generic wait that belongs in the devtest namespace of the shared test header, alongside CliRun and DevInfoRow. So I am moving it there as an inline function with the 20000 default. The header then needs QCoreApplication, QElapsedTimer, chrono, functional and thread.

In the download test I keep a thin local WaitUntil that forwards to devtest::WaitUntil. That keeps its 30000 default and leaves its call sites untouched. The other defining file drops its copy and probably relies on the header's version. I still need to check that it includes the header and that no two definitions become ambiguous inside one translation unit.

Behavior should not change. A test should confirm that it returns false once the deadline passes and true as soon as the predicate holds.